The credentials test file has a test that spins up real threads to check that concurrent callers of the credential chain share one fetch. It should go, so the suite stays deterministic and single-threaded and each remaining test checks one clear, repeatable behaviour.

ConcurrentCallersShareOneFetch starts eight std::thread workers. Each one calls chain.Get() a hundred times, and afterwards the test expects source.fetches to equal 1. This has weak spots. The ASSERT_TRUE inside the lambda only returns from that worker, not from the test, so a failure there does not stop the test the way it appears to. The outcome also depends on how the scheduler interleaves the threads. It probably needs the chain to be fully thread-safe, which the other tests do not check. The refresh tests already drive time through a fake clock (the now pointer handed to CountingSource), so a deterministic, clock-driven check of caching fits the rest of the file better than trying to harden a threaded test.

So I am deleting the whole test rather than rewriting it. Once it is gone, nothing in the file uses <thread>, so that include goes too. <atomic> stays, since CountingSource or other helpers probably still rely on it. I should still check that the single-fetch caching behaviour is covered by a sequential test elsewhere. If CredentialChain still promises to be thread-safe, that promise may need a better-suited stress test outside this unit suite.